The platform layer's mapping functions do not reliably say why they failed. MapView and MapViewAt return nullptr in several places where errno is left unset, or holds a value from some unrelated call. Mappable also returns false without a cause when the file is too short or is no longer the file the mapping was opened on. Every failure here should leave errno set to a real cause, matching the rule the platform interface now states for all its functions. This matters because callers log the failure and decide what to do from errno. A stale or missing value misleads them.

Today Mappable folds everything into one boolean expression. An fstat failure does leave errno set by the system. But a file that is shorter than size, a FileId that is not known, or a device or inode that no longer matches all return false with whatever errno happened to hold before. I'll split the expression. If fstat fails, return false and keep its errno. If the checks pass, return true. Otherwise set EINVAL, since the handle no longer fits the request. That is an argument problem, not a resource problem.

In MapView, a failed Watch returns nullptr with no cause. Watch probably fails because the watch table has no room, so ENOMEM fits. Both paths need it: the spare-page path and the fresh-mmap path after munmap. The more subtle case is a failed MAP_FIXED mmap onto a spare. Its errno is the right cause, but ReplaceWithPrivate, Unwatch and KeepSpare run afterwards and may overwrite it. I'll save errno right after the failure and restore it just before returning. MapViewAt has the same cleanup pattern: ReplaceWithPrivate runs, and the entry is marked detached with g_anyDetached set. So the same save and restore applies there.

MapViewAt's first check also mixes two kinds of failure. A missing watched entry or a length mismatch is the caller's mistake, so it gets EINVAL. A Mappable failure should pass through with whatever errno Mappable chose, not be overwritten. That is why I split the condition rather than setting one errno for the whole thing.

The interface header now promises that every failing function sets errno, so the other platform files get the same treatment. The Windows mapping code probably needs the same pass; it still needs a look. Tests should pin down several cases. A view requested past the end of the file should fail with EINVAL from both MapView and MapViewAt. MapViewAt at an address that is not watched, or with the wrong size, should fail with EINVAL. An mmap failure injected before cleanup should report the mmap's own errno, not one from the cleanup calls.